When the timeline has been edited (parts cut out), finding pauses, importing or exporting a cue sheet, and saving all parts still run. They run against the file as it is on disk, so their results do not match what the user sees and hears. These actions should refuse while the timeline is edited. They should tell the user to save the edited file, open the saved file, and split that one.

Right now FindPauses, ImportCueSheet, ExportCueSheet and SaveAllParts each guard only with CheckReady, which refuses until the open file's frames are walked. Nothing stops them once the user has edited the timeline. The walked source and the split all describe the file on disk, so pauses, cue times and saved parts would be offset from the edited view. I'm adding a second guard, CheckUnedited, next to CheckReady. It asks an optional timelineEdited callback in CutPointsParts, so the controller doesn't need to know how the editor tracks edits. If the callback is absent, which is probably the case in headless or test setups, the guard passes. Otherwise, if it returns true, it warns and points to "Save edited as...".

I keep cut-point editing itself (add, move, delete) allowed, because those cut points follow edits through Remap. Only the four file actions get the guard, and CheckReady still runs first. The window that owns the timeline has to wire timelineEdited, and that still needs a look. Tests should pin down three things: each of the four actions warns and does nothing when the callback returns true, they behave as before when it returns false, and they behave as before when it is unset.